The two "Nestopia core with its RAM packed" savestate variants sit in the shared list of every supported variant. With a different party their packed RAM changes length and the save is refused, yet no variant's save may be. They should still be tested, but only where the save succeeds.

Today AllVariants holds the uncompressed and RZIP RASTATE cases built from Nestopia(ram, true), under the file names game.state10 and game.state11. Anything that walks every variant treats them like the rest. But their RAM is packed: with an edited party of noise, which deflate stores, it packs back to the same length and the core can be rebuilt inside its block. With another party the length changes and the save is refused, which RefusedOnSave exercises. That contradicts the rule that no variant's save is refused.

I take both cases out of AllVariants rather than adding an exception to whatever iterates the list. In the test file I put them in their own PackedCoreRam array and instantiate EveryVariant over it. That keeps the same-length load-and-save check, which is the only path where the rebuild is expected to work. A comment there explains why they are kept apart. The test should pin that loading shows the party and saving changes only its fields for both the uncompressed and the RZIP form.